The wizard's accessibility check only looks at the window as it opens, so controls on the later pages and in the step-status dialog are never checked against the naming rule. A screen reader user moving through discovery, the file choice, targets, settings and download could meet unnamed or confusingly named controls, and nothing would catch it. The download page's own Cancel is also spoken as plain "Cancel", the same as the button-bar Cancel that leaves the wizard, although it only stops the download. Every page and dialog should be checked, and the two Cancels should sound different.

Right now EveryControlOfTheWizardsWindowsIsNamedByTheRule calls StartAndEnable and runs NameRuleBreaches once on the window. After that it checks frmOptions and frmNIError. Only the controls reachable on the first page get checked. Pages built later, or filled in only as the technician moves forward, such as the targets list and the download page, never get a real pass. frmStep3Status is never checked at all. Separately, buildDownloadPage names cmdS5Cancel from its own text. A screen reader then says "Cancel" for two buttons with different effects.

I want the test to walk the wizard the way a technician would. It should check the names on every page as that page comes to the front and record visiblePage each time. At the end, the sorted list should be exactly 0 through 6, so a page that gets skipped shows up as a failure and doesn't pass quietly. Doing one pass over the window with every page hidden would be cheaper. But pages fill their controls as you reach them, and visibility affects what the rule sees, so walking the pages is the honest check. The targets page differs by image, so I use another maker's image and visit it for two entries, "RS20-16" and "PVC100-210". I go Back between them. Each Next there puts up a box, which I script as expected with Title and Silent. I assert that the state reaches FDWizardState::Targets before checking. Then I advance the clock, go on to the download, and run it until Finish is enabled or the wizard ends, with a one-hour limit. That way the last page gets checked in its finished state.

For the Cancel clash, I give cmdS5Cancel the fixed accessible name "Cancel Download". The visible "&Cancel" stays as it is. The test should pin both names: "Cancel Download" on the page button and "Cancel" on the bar's button. Then a later rename on either side gets caught.

Finally I construct frmStep3Status and check it against the rule, next to frmOptions and frmNIError, so every dialog the wizard can show is covered. The test needs std::sort, hence <algorithm>, and the frmStep3Status header.